Several source files in the translation service contain lines longer than the project's column limit. Examples include the chat-model prompt builder, its header declaration, the Microsoft Translator engine, and some tests. This makes reviews and side-by-side diffs awkward, and it means the code does not match what the project's formatter would produce. The affected code should be reflowed to fit the limit with no change in behaviour.

The chat-model prompt file has two lines that run past the limit. One is the signature of `buildChatModelPrompt`. The other is in `parseChatModelReply`, where `result.detectedLanguage` is assigned from `clientLanguageCode(...)`. The long string concatenation that builds `prompt.system` also has a segment around `languageName(target)` and the language code that the formatter would break differently, though none of its lines runs past the limit. I will wrap the parameters under the opening parenthesis, move the assignment's right-hand side onto a continuation line, and re-break the concatenation so each piece fits. The string literals and their order stay exactly as they are, so the prompt text sent to models is byte-for-byte the same.

The header declaration has to match the new signature layout. The Microsoft engine's one-line accessors and its long lambda condition need the same reflow, and so do the test tables and nested JSON initialisers. I am only reformatting, not changing logic. No new test is needed. The existing provider and request-validation tests should pass unchanged, and that is the check that the prompt text and parsing behave as before.